Resizing the layout is tangled into the window code. The size check and the all-or-nothing size change live beside the dialog and the plan view. They should stand as document-level logic that can run and be tested without a window. The view should keep only its own side.

Right now the PlanView header declares the LayoutSize struct and LayoutSizeCm. LayoutSizeCm divides the extent by the density, rounds half to even, and returns none when either side is below 1 cm or beyond the 32-bit maximum. A NaN from a missing density fails too, because the condition is written negated. ApplyGrow in FormAnlageCore calls LayoutSizeCm and also does the whole size change itself: raster rounding, int32 bounds checks, the messages, the shift of every node and the bitmaps. So a non-view operation depends on a view header. I'm moving the size change into ResizeLayout under ops, and LayoutSize with LayoutSizeCm into a document header, layoutcore/document/LayoutSize.h. The PlanView header will include that header so CPlanViewport::SetUp keeps compiling.

The LayoutSizeCm definition leaves the viewport source and its behaviour stays unchanged. The edge cases are the same: 0.5 rounds to 0 and fails, a negative density fails, an overflow fails. A test should pin those without building a viewport. ApplyGrow's comment now points at ResizeLayout. Other includers of the view header probably still build, but they need a look.